The monitor can watch only one MIDI input at a time. Users who want several devices' traffic in one capture have to pick one. The app should watch several inputs at once, each kept as its own source. Saving to a file must still hold events back from every watched input while the file dialog or writer is busy, and must include everything that queued up meanwhile.

Today FileExports holds a single MIDIInput in its Wiring. It calls setEventsEnabled(false) on that input while the save dialog is open and again while the writer thread runs. After the dialog closes, it drains the incoming traffic using that input's MessageCount(). Once frmMain watches several inputs through an InputSet, this stops being enough. Pausing only one input lets the others keep pushing rows into the grid during a save. Draining by one input's count can also leave the other inputs' queues unwritten.

So the wiring takes an InputSet reference, and the four setEventsEnabled calls go to the set. I am assuming the set fans the call out to each input; that needs a check. The post-dialog drain becomes IncomingTraffic::drainAll, which also skips the pass budget, so the file really holds everything. Whoever builds the Wiring, probably frmMain, now passes inputs(). A test should watch two inputs, queue messages on both while the save dialog is open, and check that both appear in the written file.